When I fix a priority level in the dialog while the governor thread is mid-cycle, that cycle can still shift my fixed level by a step before it stops. A fixed level should stay exactly what I chose, and returning to Auto should let the governor manage the level again.

Today the dialog's non-Auto choice writes the level straight into the shared atomic that the workers apply. The governor thread, in the middle of a cycle, reads that level back, runs governor_step on it and stores the result. The existing comment even admits a fixed level can move by one step before the loop ends. A test that only checks level 1 survives hides this. If the fixed value equals what the governor would raise, for example -3 after 33 held-up cycles, the fixed choice ends up as -2.

Ordering the two atomics alone would still leave the check-then-store gap. So I give the Governor a level_fixed flag and a SpinLock. The dialog sets the flag and stores its level under the lock. The governor stores its own level only under the same lock, and only while the flag is clear. Auto clears the flag before it tries to claim a governor. The struct and the tests' reset both need to clear the flag. The new test fixes -3 during the 33rd sleep and expects -3. It then releases, runs another governor and expects the governor's start level to be stored again.